Two settings-window test files each carry their own identical copy of the helper that fetches a page of Tfrm_Config by index, selects it and casts it to its class. Keep one shared definition so that the test files cannot drift apart and new tests can reuse it.

In this test file, pageOf is a local template in the anonymous namespace. It dynamic_casts window.page(index) to the requested page class, throws std::runtime_error("no such page") if the cast fails, calls window.selectPage(index), and returns the page. The other config test has a word-for-word copy. Both files already draw Station and whenModal from the testing namespace. The right move is a small header in steelyard::gui::testing that holds the template. I pull it in with a using-declaration beside the others, so no call site has to change.

Because it is a template, it goes entirely in the header. That header needs <stdexcept> and the config window header, so it does not depend on what each test happens to include first. Both copies have to come out at the same time, or the using-declaration will clash with the local definition. Behaviour stays the same: the same exception on a wrong page class, and selection happens before the return. The existing tests cover it without any new assertions.